Commands registered from C++ are never freed. A handler and everything it captures, such as a widget's shared state, outlives the widgets it served, for the whole life of the interpreter. The workaround is a "gone" flag in each widget.

A C++ exception in a handler is reported, but the command still returns success with an empty result. Tcl code calling it cannot see the failure.

Background errors fall through to Tk's own error dialog, not the application's reporter.

Commands a widget creates should go away with that widget and release their handlers. Failures should surface as real Tcl errors, and every background error should reach the reporter.

Today `register_callback` builds a `Callback` holding the owner, the name and the handler. It passes a raw pointer to `Tcl_CreateObjCommand` with no delete proc and parks the `unique_ptr` in `callbacks_`. Nothing ever removes a callback, and deleting the Tcl command frees nothing. Per-widget classes work around this. The date field binds `<Destroy>` to set `gone`, and the calendar checks `built`. Both still keep `shared_ptr<State>` captured in dead commands forever. `dispatch` catches exceptions, reports them with the command name, resets the result and returns `TCL_OK`. A failing handler therefore looks like success to whatever Tcl code invoked it.

I want Tcl to own each command's lifetime. The client data becomes a heap-allocated `shared_ptr<Callback>`, and a delete proc, `forget`, marks it unregistered and drops that reference. When Tcl deletes the command, through `rename`, widget destruction or interpreter teardown, the handler goes with it. Keeping the callbacks in a vector beside Tcl would mean two owners that can disagree. Tcl already tells us exactly when a command dies, so I'd rather follow that. The `callbacks_` member then has no use, and the header still needs a look to drop it and update the signatures of `register_callback` and `call`.

On top of that I add a `Commands` set that holds weak references. It hands out fresh names through `fresh_name`, and `clear` deletes whatever is still registered by token. Holding weak pointers matters. If the set held strong ones, it would keep alive the very state that often owns the set, which is the same cycle I'm trying to break. The `registered` flag guards against calling `Tcl_DeleteCommandFromToken` on a token Tcl has already deleted. `clear` swaps its list out before deleting, because freeing a handler can run state destructors that touch this set again.

The awkward case is a handler that destroys its own widget, and with it its own command, mid-call. `dispatch` therefore copies the holder into a local `shared_ptr` before running the handler, so the `Callback` survives until the call returns. For errors, `dispatch` now sets the exception text as the result and returns `TCL_ERROR`. Synchronous callers through `call` get a `TclError` with that message. Event-driven invocations become Tk background errors, so I install a `bgerror` handler in the constructor that forwards the message to the reporter. That keeps failures from Tk bindings reaching the reporter rather than Tk's dialog. The report no longer carries the command name, only the message.

The same pass tidies text handling. `result_text` now reads the result through `Obj` so internal-form bytes come back as UTF-8. One-time library setup moves into `init_tcl_library`, with a cached `utf8_encoding` that the object conversions use. `call` builds the objv array directly through `ObjvBuffer` instead of a temporary vector of `Obj`. The date field and calendar switch to per-widget command sets and drop their guard checks. The calendar must also cancel a queued `after idle` focus check, since it would otherwise name a deleted command.

Tests should pin down several things. Destroying a widget deletes its commands, and a weak pointer to the captured state expires. `Commands::size` drops to zero after `clear` or after the commands are deleted from Tcl. A throwing handler invoked through `call` raises `TclError` with the exception message. A throwing handler fired from an event reaches the reporter. A handler that destroys its own owner returns without crashing.